The threaded row reader can only deliver decoded grid rows. It cannot produce dump-file records, and it cannot load a dictionary: dictionary-table rows get mixed in with ordinary rows. Dump export and dictionary loading should be able to use the parallel reader and receive those rows separately.

Today RunSink forwards grid rows to RunOutput::addRow. Its storeDictionaryRow also calls addRow, and appendDumpRecord throws the bytes away. The walk context that RunReader builds only carries messages, report and salvage. It never switches on dump mode or dictionary mode, so a run over the worker threads can only ever decode grid rows. I will add two settings to RowReadSettings: a dumpRecords bool, and a const Dictionary pointer where null means no dictionary load. RunReader copies them into context_.dumpMode, dictionaryMode and dictionary.

On RunOutput I add two virtuals, addDictionaryRow and addRecord. I give them defaults instead of making them pure, so existing outputs still compile and behave as before. Dictionary rows fall back to addRow, and records are ignored unless an output overrides addRecord. addRecord takes Bytes, so the header needs byte_reader.h. The tests should pin two things. With a dictionary set, rows from dictionary tables reach addDictionaryRow and all other rows reach addRow. With dumpRecords on, the records arrive through addRecord in table order.